Several GameState fields have names that do not say what they hold. Double is the Double or Nothing switch, PayMode's true value means counting off credits, BarRollWon is misspelled next to CherryRollsWon, and GotBonusCount and ScreenBonus are unclear. Rename them so the code reads plainly. Behaviour and the saved-game file keys must stay as they are.

In this file, PlayCardGame checks m.g.Double before it offers Double or Nothing. Pay checks !m.g.PayMode to choose between PayAtOnce and CountOff. DeliverWinnings adds a bar roll's SpinWin into g.BarRollWon. Reading "!PayMode" means first knowing that true stands for Count Off Credits, and that fact only lives in a comment on the field. Renaming to CountOffWins makes the branch read as it behaves. DoubleOrNothingOn says what the switch turns on. BarRollsWon matches CherryRollsWon on the line above. The logic stays exactly the same; only the names change.

The struct renames also touch GotBonusCount (now SkillStopWins), ScreenBonus (now ScreenBonusKind), RestoreStrips and SavedStops, so every user has to follow. That includes the reset and startup code, ResultItem, the simulator, and the tests. The saved-game tables keep their string keys "Double", "PayMode", "BarRollWon" and "GotBonusCount" and only point them at the new members, so existing save files still load. The load tests should show that: GotBonusCount=-1 clamps to 0 in SkillStopWins, and Double=0 turns DoubleOrNothingOn off while PayMode=abc leaves CountOffWins on. The bar-roll test should still find BarRollsWon at 0 after the cards lose.